Three places in the live-weather flight tests disable the plug-in in the same hand-built way: a scenario event inside one frame, then reading that frame's plug-in time. Each copy can drift from the others, so the disable and its timing should be measured identically everywhere.

Right now this test, the `end` helper for `End::Disable`, and `fly()` each build the same sequence. They call `simhost::startScenario` with a single `{"plugin", "disable"}` event at `simhost::elapsedSeconds()`, run one `frame()`, and take `simhost::frameTimesUs().back() / 1000.0` as the milliseconds. If one copy changes, for example a different event time or reading the time before the frame, the numbers stop being comparable. I want one method on the flight class that already owns `frame()` and `requestCount()`. It should do the three steps and return the milliseconds. A free simhost function would not fit as well, because it needs the flight's frame.

The enabled check stays with each caller. The stalled-download test keeps its `ASSERT_FALSE` on `plugins().front().enabled` right after the disable. It prints and bounds the same figure as before, so its assertions should hold as they are. The `end` helper and `fly()` then call the method and keep their own checks.